Two test files each carry their own identical copy of a small cross-process toolkit: a helper that runs a lambda in a forked child and returns its pid, a helper that waits for the child and returns its exit code, and a pipe-based one-shot signal. The copies will drift, and any fix has to be made twice. The tests need a single shared copy that both can use, with no change in behaviour.

Right now this device-library test file defines `spawn`, `wait_exit` and `Signal` in its anonymous namespace. The named-sync test defines the same three, with the same code. `spawn` forks and runs the body in the child. A thrown exception leaves the exit code at 1, and the child always ends with `_exit`. `wait_exit` does a `waitpid` and returns -1 unless the child exited normally. `Signal` wraps a pipe, with `EXPECT_EQ` checks on `pipe`, `write` and `read`. I'll move these into one shared support header under `zmr::test` and include it from both tests. Each test then brings the names in with `using` declarations inside its anonymous namespace, so the existing call sites keep compiling as written.

The shared copy has to stay the same as today. That means `_exit` rather than `exit`, so the child doesn't run gtest teardown or flush inherited stdio. The exit code stays 1 when the body throws, and -1 still covers a child that died from a signal. The header will need `<sys/wait.h>`, `<unistd.h>` and gtest, because `Signal` uses `EXPECT_EQ`. With that, the named-sync test can drop its own `<sys/wait.h>` include. I should also check the build rules, so both test targets can find the support include path. No new tests are needed: both suites should pass exactly as before.